The menu tests repeat a lot of what other test files already check: slot summary formatting, volume clamping, the control file's layout, leaving a game from the pause menu. They also build slot files by hand, byte by byte, with their own copy of the save format. If that format ever changes, these tests break, or go on passing against bytes the game no longer writes. Each behaviour should be tested in one place. The menu tests should cover only what the menu itself does, and should make their stored games the way the game really writes them.

Today the menu tests build slots with a `SlotBytes` helper. It pushes seventeen little-endian ints, a length-prefixed level name, two coordinates, an empty string, the objects and a zero memory count, then writes the result to `Save/slotN.sav`. An optional length truncates it. This is a second, private description of the slot format. It only agrees with the real writer by hand, and nothing checks that it still does. The slot file module already has `writeSlot`, and the save fixtures give me `boundedLevel` and `namedObject`. So I'll have a small `storeSlot` fill a `SAVE_STATE` with life, coins, diamonds, the level and named objects, then write it with `SlotBackup::none` so no `.bak` muddies the folder. A nonzero length then cuts the file with `std::filesystem::resize_file`, and zero means "leave it whole". I could keep the byte builder and point it at fixture data, but that still means two writers. The point is to have the one the game uses.

Some cases go once slots come from the real writer. The one with an `INT_MAX` object count only makes sense as hand-made bytes, and probably belongs with the slot file's reading tests. I still need to check that it is covered there before I drop it. The 123-coin slot only tests summary formatting. That already lives in `SummariesAndTheTextForm`, which writes 7 and 123 coins. In turn, that test's "empty" and "damaged" texts move to the menu's slot screen, which shows them anyway. The expected `exists` and `damaged` arrays shrink to match: slot 0 good, slot 3 damaged, the rest empty. The cut at 80 bytes should still land inside the level name, as the comment says, but I'll check that against what `writeSlot` really writes. The 50-byte cut in the continue test only needs to make the slot damaged.

`SelectionWrapsAroundEveryScreen` checks wrap-around by exact index, 5 on the slot screen and 15 on the controls screen. The path test already reaches those screens, and its "up then Return" steps land on back and cancel only because up from the first item wraps to the last. So I'll fold wrapping into the path test. I'll note in those comments that the up is taken from the first item, and add two main-menu steps at the end: up from NEW GAME to 4 and down back to 0. The test name changes to say so. This ties the wrap to the behaviour users see, not to magic indices.

The volume test walks the music volume up to 100 and then 21 times down to 0 to prove clamping. It also reads `lines[controlJump]` to check the file's layout. Clamping and layout belong to ControlTest. Here I want only that each item changes its own volume and that leaving saves it. One left from the default gives 95. Three lefts and a right on the effects item give 90. Arrows on BACK and CONTROLS change neither, and after Escape lines 512 and 513 hold 95 and 90.

The pause test's second half, Down and Return giving `startLeavePaused`, I believe is covered end to end by FrameTest's start, pause and leave test. I'll confirm that before trimming it to "resumes on Return only" and leave a comment pointing there.

Then the includes: `<climits>` goes with `INT_MAX`, and `SaveFixtures.h` and `SlotFile.h` come in. Across the other suites the same deduplication applies. The backup-keeping slot test merges into the fallback one. The door-arrival test merges into the door test. The player memory test drops the map-drawing check, which is MapDrawTest's job. The whole suite has to pass after each merge, and any assertion I remove must still be made somewhere else.